Summary sums that should cancel out do not read as zero. Adding 0.1, 0.2 and −0.3, or 10.1, 20.2 and −30.3, leaves a tiny remainder such as −1.78e-15. That remainder is then kept and compared as a real value, and it shows up as a stray row when a report's sums are stored. Very large values also show decimals they cannot carry, and values of 10^15 and above should count as not storable.

The wanted behaviour: a sum keeps only the precision of its largest term. A sum that cancels reads as exactly 0, a genuine small remainder survives, and a value typed or read in is kept exactly as given.

Today a matrix cell built from several terms is plain double accumulation. The old add does `+=` and at returns the stored double untouched. So any sum that mathematically cancels keeps binary rounding noise, and nothing downstream can tell that noise from a real value. The error's size is bounded by the largest term that went into the cell, not by the final result. A cell that ends near zero after adding 10.1 and 20.2 and subtracting 30.3 has a residue around 1e-15. A cell whose terms were all around 1e-5 can legitimately hold 1e-5.

That is why I don't want a fixed rounding to two decimals, or a global epsilon. Either would wipe out 0.0005 or 1e-5, which are real results. I also don't want to fix it only in display formatting. The stored repdata rows would still carry the residue, and a cancelling sum would still produce a row. Instead the matrix remembers, per cell, the largest magnitude among the terms added. at() then passes the sum through num::settledSum with that magnitude, so the result keeps about fifteen significant digits relative to the largest term. If no term is larger than the value itself, at() returns the value as is. In that case nothing cancelled, and 0.1 + 0.2 stays the raw double because the stored form handles that. set() resets the tracked magnitude to 0, because a typed or read value is not a sum and must survive unchanged, even something like 5.55e-17.

Several edge cases need care. The tracking list stays empty until the first add, so matrices filled only by set pay nothing. create and clear must reset it. Summation levels combine matrices cell by cell, so addMatrix has to carry the largest magnitudes across as well, not just add values. Otherwise a cancel split across two matrices would slip through. settledSum should round half a unit of the last kept digit up: 6e-14 against 10 becomes 1e-13, while 4e-14 becomes 0. The case 1e13 + 0.5 minus 1e13 must still give 0.5.

Alongside this, fixed2 should show at most fifteen significant digits in total. 9999999999999.99 prints whole, 12345678901234.56 becomes "12345678901234.6", and 123456789012345.6 becomes "123456789012346". −0.004 still prints "0.00" without a minus sign. isStorableValue should accept up to ±999999999999999 and reject ±1e15, larger values, NaN and infinity. The writers of report sums probably need to go through the settled reads. There is a separate test that runs each recalculation path against cancelling sums and expects no row.

In this test file I want a table of term lists with expected results, each checked twice. Once all terms go into one cell through add. Once they alternate between two matrices that are then joined with addMatrix, so both routes settle alike. The table covers cancelling cases in different orders, a real small remainder, a non-cancelling sum, and tiny terms. I also pin the set-overrides-sum case and the direct settledSum rounding examples. A second test pins the fixed2 strings for large and slightly negative values, and the storable range bounds, including NaN and HUGE_VAL.